Today the only way to see the Modbus frames a site sends and receives is the trace category of the log. It must be switched on, it goes to the log's sink, and it is not separated by site. Operators want to watch a site's frames live from the command line (qmbctl trace, optionally for one site) through the server. This should work without turning on trace logging, and it should cost next to nothing when nobody is watching.

Right now SerialLine::PutFrame and TcpLink::SendTCP/TCP1DataIn call log_.Trace with a lambda that hex-formats the bytes. SerialLine::ComPort1TriggerAvail traces received bytes only when log_.TraceEnabled() is true. Frames are only text in the trace log. They carry no site identity, apart from the prefix baked into the string. A live watcher on the bus needs the raw bytes, the direction and the site they belong to. The natural place for this is the Logger each engine already owns. I'll give it a site pointer (the engine's address) and a description set in TModBusForm::AssignSite, plus a Frame(outgoing, bytes) method. A process-wide FrameWatcher callback can then receive those frames. Frame hands the bytes to the watcher if one is set and still writes the "> "/"< " hex line to the trace only when trace is on, so the two stay independent. FramesWanted() replaces TraceEnabled() in the serial receive path, so bytes are gathered when either is on. With neither, the cost stays one check.

There's one edge case. The watcher may be replaced while it runs, for example when a watcher leaves the bus, so Frame calls a copy of it rather than the stored function. The test should pin down several things. No output while off. A watcher receiving the site pointer, the description, the direction and the bytes, with the trace log staying empty. After the watcher is cleared and trace is on, only the trace line appears.